The helpers that let a test drive a floor tick by tick live only inside the dungeon test world. They play a number of ticks, play to the end of a turn, hold a move key until the heroine walks, press the action button, ask whether the floor is waiting for input, and time each tick. The village map is gaining real turn states: walking, actions, talks, dashes and exits. Village tests need to drive turns the same way and get the same "state x count" run strings. Copying the code would let the two drift apart. Dungeon tests must keep behaving exactly as they do now.

Today TDungeonWorld owns Play, PlayTurn, Step, Act, Waiting and the private Run loop, plus a public tickTimes pointer and a LongestTurn limit of 200 ticks. Run calls map->Update() up to the tick limit while a map exists. It records the map state after each tick, or "-" once the map is gone, and collapses equal states into runs such as "1x4 0x1". It stops early when the done callback says so. All of this depends on only two things: a map that can be updated and asked for its state and orders, and the heroine's state id for Step. Nothing in it is specific to the dungeon.

I want to lift all of it into a small base class, TMapPlayer, that both the dungeon world and a coming village test world can derive from. The base reaches the map through one virtual, PlayedMap(), returning an IActiveMap*. TDungeonWorld overrides it privately with map.get(). I prefer this to a free function that takes a map pointer. The map can disappear in the middle of a run, when a visit ends or the floor changes, so Run has to look the map up again after every Update rather than hold on to one. A virtual getter handles that naturally. LongestTurn and the chrono include move with the code. TDungeonWorld becomes final, and Roam keeps calling Step and Act through inheritance.

Some things still need a look. I have to check that IActiveMap offers OrderMove, OrderStop, OrderAction, Update and GetMapState. I also have to decide how the base gets the heroine's state for Step, probably through another accessor the subclass provides. The null-map cases must behave as before: the loop ends, the last recorded state is "-", and Waiting returns false with no map. Act still lets go on tick 1, and Step still lets go on the first tick the heroine is in das_Walk, so a turn-in-place that comes first does not end the step early. tickTimes has to stay public so timing tests keep working.

Tests should pin down that existing dungeon tests produce identical run strings. They should also cover the village map: with the new TState_TownMap states, a step shows an enemy-turn run and then returns to waiting, and a talk shows msTalk.